On Windows with the "Use Unicode UTF-8 for worldwide language support" setting on, the Thai dictionary shipped beside the tool is never picked up, so Thai text gets no word breaks. The dictionary should be found wherever the tool is installed, including folders whose names hold non-Latin or accented characters, whatever the system code page is.

thaiDictionaryPath builds the wide path to thbrk.tri next to the executable. Its ansi lambda converts that path with WideCharToMultiByte on CP_ACP, passing WC_NO_BEST_FIT_CHARS and a lossy flag pointer. It gives up when the result is non-positive or lossy. When the ANSI code page is CP_UTF8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null used-default-char pointer as invalid parameters. The call then returns 0, the lambda returns nullopt, and the dictionary goes unused even though every path would convert exactly.

I check GetACP() once in the lambda. Under UTF-8 I pass flags 0 and a null lossy pointer. Otherwise I keep WC_NO_BEST_FIT_CHARS and the lossy check. The sizing call and the fill call must use the same flags. The fix belongs here, at the conversion, rather than in a later fallback, because under UTF-8 nothing is lossy. What the function does with a lossy path under a legacy code page still needs a look. The test should run a copy of the tool from a folder such as "工具 ü" and expect the dictionary's breaks, next to the existing with-dictionary and without-dictionary cases.